The file-local helpers here, and the font's point-size setter, still use lowerCamelCase names. Elsewhere the braking scene code and its tests are moving to PascalCase. This mix makes the code harder to read and search, so the names should follow one convention throughout.

In this file the helper that averages the last column's block, so that nothing past the row is read, is called blurLastColumn. BlurField calls it for x at width - 1. CreateView sets the view's font through setPointSize. Both names break the PascalCase style that the rest of the file already uses, for example CreateView, BlurField, BlurPixel and Width. Across the scene code the same clean-up is under way for freePictures, computeTables, atAngle, the test helpers and others. That makes this a rename and not a change in behaviour.

I rename blurLastColumn to BlurLastColumn at its definition and at its call in BlurField. The font setter is shared, so its rename to SetPointSize has to land in CanvasFont itself and at every caller in the same step, otherwise the build breaks. The dial and surface-font callers are probably not the only ones, so I still need to search for any remaining setPointSize uses. No new test is needed. The existing blur and rendering tests should pass unchanged, which shows the output stays the same.